In loopback mode, the view captions flash " - Device has stopped playing!" while audio is still playing. This happens whenever a single 100 ms tick passes without a captured block, and right after a loopback stream starts. The warning should appear only when the device has really stopped, so users are not misled.

Right now UpdateViewCaptions treats one tick where LoopbackBytes equals NoReadMark as proof that the device stopped. That tick probably comes from a 100 ms timer. The server delivers blocks on its own period, and PipeWire does so in steps of about 23 ms. So a block can miss a tick's window even though playback continues, and the warning flickers. A freshly started stream from rec::RecordStart also takes a moment before its first block arrives. I would rather not retune the timer or the read path. Instead I'll keep a count of consecutive ticks without a read and only call it stopped at two or more in a row.

The counter resets to zero on any read, and also whenever Loopback is off. StartSource calls ExpectLoopbackStart right after RecordStart, which sets the counter to -3. That gives a new stream a few extra ticks of grace. The media file suffix keys off the same stopped flag, so it stays shown through a single missed tick. A test should check that one tick without a read gives no warning, that two in a row do, and that a read clears the count. It should also check that after a loopback start the warning waits until the counter climbs from -3 to 2.